Three awkward disc layouts still need firm guarantees. First, a Rock Ridge child link that points back at the root must not send the reader into a loop; the loop should be reported and the rest of the tree still listed. Second, continuation areas that point past the end of the image must not hide the records that refer to them; the lost entries should be reported, including when the bad pointer sits in the root directory's own record. Third, files recorded in mode 2 form 2, as Video CDs store their streams, should read as the full 2324 bytes of each sector.

Most of what the quirks tests cover today is broken ISO 9660 structure: extents past the end, deep nesting. Rock Ridge damage and raw form 2 data are not covered. Two things decide whether the index stays usable. When the reader follows a CL entry, it has to notice a target it has already visited. When a CE entry names an area it cannot read, it has to keep the record that holds it. I want tests that fail loudly if either of these goes wrong, plus one that pins down how a form 2 file is read.

For the loop test I make a Rock Ridge image with genisoimage -R from the shared tree. Then I find every CL entry by its signature, length and version bytes, and point each one at the root's extent, taken from root_record + 2. The test first checks that at least one link exists, so a change in the tree cannot make it pass for nothing. It then expects a problem mentioning "leads back", and expects "Source Code/Deeper Level/notes about the build.txt" to still be found. Cutting the loop must not take the healthy parts of the tree with it.

The continuation test does the same with the CE signature and sets each location to 0xFFFFFFF0u. That is far past any image, and adding a block offset to it could overflow 32 bits, so it also tests the reader's arithmetic. The test expects "continuation area" to be reported and "Read Me First.txt" to still be found. genisoimage probably puts a CE in the root's own "." record too. The reader builds a RockRidge result for that record, but as far as I can tell it drops that result's problem. So the root-record path needs to report it when Rock Ridge is in use, with a suffix that says it came from the root directory's own record. Otherwise a broken root continuation fails without any message.

No tool I can count on writes Video CD form 2 files, so the form 2 test builds its own image. It lays out a plain 22-sector image with a primary volume descriptor, a terminator, and a root directory at sector 18 holding the dot entries and one record, STREAM.DAT;1. That record points at sector 20 and records a size of two 2048-byte sectors. Its system use area ends with a 14-byte XA entry whose attribute byte is 0x15 and whose signature is "XA". The name is 12 bytes long, which is even, so the record needs one padding byte; I size it for that so the XA entry ends up where readers look for it. The image is relaid as raw_mode2. Then the sub-header submode bytes of both data sectors are set to form 2, and 2324 bytes of distinct patterns are written at offset 24.

The form 2 test expects the entry to carry the form 2 flag and to report a size of 2 * 2324, not the 4096 in the directory record. Reading it must give exactly the two payloads joined together. I read it twice, through index_tree with and without the 1000 argument, which probably controls how the data is read in pieces. That way a read which splits a 2324-byte sector in the middle is compared too, not only whole-sector reads. The two patterns use different moduli, so a sector read twice or an offset that is off by the sub-header would show.

Beyond the root-record report, I still need to check that the reader's CL handling, CE bounds checks and form 2 sizing behave the way these tests expect. The tests will show me any of them that don't.